IPv6 camera discovery sends its searches from a port the system picks anew on every start, and cameras answer to that port. No firewall rule can name it, so IPv6 answers get blocked. Searches should leave from the fixed camera answer port where that port is free.

In InitIPv6Channel the IPv6 socket is set to IPV6_V6ONLY and given its multicast hop limit, then a receive buffer, and then it is watched. It is never bound. The first search therefore leaves from an ephemeral port, and cameras reply to that port. A firewall opened for Netrove on the camera answer port does nothing for these replies. My fix binds the socket to in6addr_any on kCameraReplyPort before it is watched. V6ONLY is set first, so this bind does not collide with the IPv4 socket on 7711. I ignore the bind result on purpose: if another program holds the port, the system still assigns one at the first send, as it does today, and discovery keeps working.

The class comment in the header should say that the sending socket takes 7711 where that port is free. The comment in InitIPv6Channel that mentions the first search also needs updating. A test should check that the IPv6 socket's local port is 7711 when the port is free, and that the channel still comes up and receives answers when the port is already taken.